Report scans read every row, and a row whose date field holds neither a blank nor a valid date makes the typed read throw. A scan should instead be able to test a date field's text beforehand and leave out rows the date read would refuse, with the same idea of "blank" that the date read uses.

Right now GetDate decides inline what counts as an empty date: all blanks, or "00000000", which writers other than Clipper leave behind. It returns nullopt for those. Anything else goes to Date::FromDtos, and GetDate raises Malformed when that fails. A pre-scan check that filters out bad rows needs exactly this same test, but without throwing and without a record or FieldDef. If I copy the blank rule into the scanner, the two copies can drift apart. So I am moving the blank test into a static BlankDate helper and exporting DateTextMalformed(text), declared in the header. It is true only when the text is not blank and FromDtos fails. GetDate keeps its present behaviour by calling BlankDate.

A test should check three things. Spaces, NULs and "00000000" are not malformed. A real date is not malformed. Text like "20231340" or letters is malformed, and GetDate throws on exactly the inputs where DateTextMalformed is true.